Charts for dates before 1600 are refused even though people want to cast charts for historical dates that early. Those dates should be accepted by both the command line and batch mode, while dates outside the supported span are still rejected with the same result.

The batch test EveryLineGivesWhatItsCommandGives checks that each JSON line gives the same output as the equivalent chart command. One pair uses 1599-12-31, which today probably sits just before the earliest supported date, so it covers the out-of-range path: batch and CLI should reject it the same way. Once I lower the earliest accepted date in the date validation (and whatever data backs it, which still needs a look), 1599-12-31 becomes valid. The pair would then still compare equal, but it would quietly stop covering rejection.

I'll keep the case as an out-of-range check by using a date past the other end, 2101-01-01, which is probably just beyond the upper limit. I prefer that to picking an even earlier date, because the new lower limit may move again. The test should pin down that batch and CLI still give identical results for a rejected date.